In a text field, pressing Alt with a letter types that letter into the field. It should behave as a menu access key instead: Alt with a menu's letter opens that menu, Alt with any other character does nothing, and the field's text stays unchanged. Ctrl+Alt must keep typing, because it is AltGr on some keyboards.

Today TextFieldImpl::OnKeyPress skips only lone modifiers. Every other key goes to KeyText and the key filters, and then on to the field. So an Alt+letter that carries printable text is treated as typing. The menu bar picks up the letters it knows before the field sees them, which means the ones it does not know fall through and get typed. I want to stop this at the top of OnKeyPress by returning true for Alt combined with a printable character. Returning true there means the key counts as consumed. I exclude the case where Ctrl is also held, because Ctrl+Alt is AltGr and really produces characters. Keys with empty or non-printable text pass through as before, so Alt with an arrow or editing key still behaves as it does now.

For testing, PressShortcut currently sends an empty text. It has to send the character the keyboard would produce, or the check never sees a printable character. ShownMenu should report each item's access key, and OpenMenu and CloseMenus let a test check which menu opened. The test should cover Alt+F and Alt+E opening their menus, Alt+Z and Alt+3 opening nothing, and the field text staying "12" in every case.